The settings offer no way to refuse sending the password to a POP3 server over a connection without TLS. A very long automatic-check interval, in minutes, overflows the timer's millisecond count and wraps round to a short interval. I want an "Exigir TLS" setting under "Opciones generales", off by default. I also want long intervals held at the longest the timer accepts.

The configuration struct has no field for requiring TLS, so the session code cannot be told to hold back the password. I am adding a bool read from "Exigir TLS" in the general options section. It defaults to false so servers without TLS keep working. The POP3 client is getting a matching setter, and wherever the session is set up probably needs to pass the value through. That call site still needs a look.

For the timer, the interval in minutes is probably multiplied by 60000 straight into an int. Past 35791 minutes that no longer fits and wraps. I am putting the conversion in one declared helper that widens to a 64-bit count and clamps it to the range from 0 to the int maximum, instead of scattering casts at each caller. A negative value gives 0, meaning no automatic check. Tests should pin down 20 minutes, 0, 35791 (2147460000), 35792 and int max (both 2147483647), and -5 (0). They should also check that the TLS option is off without a file and on with "Exigir TLS=1".